The kiosk process test that checks the kiosk opens no debugging port carries its own raw socket helper, and with it a set of networking headers, only to ask whether anything accepts connections on each candidate port. The test suite already has an HTTP server for tests. I want this check expressed through that shared test tooling, so the test file stays short and readable. A failure should state plainly that the kiosk listens on the given port.

Right now the SIGTERM test loops over `ports` and expects `listening(port)` to be false. `listening` opens a TCP socket, connects to 127.0.0.1 on the port and reports whether the connect succeeded. It never checks whether `socket` failed, and it pulls in three system headers that nothing else in the file seems to need. It is low-level plumbing in the middle of a test about the kiosk's behaviour.

The suite already builds a `TestHttpServer` for the kiosk to talk to. If I build one on each port, that asks the same question from the other side: if the kiosk held the port, the server could not take it. So I expect no throw from a temporary `TestHttpServer{port}`, with the message "the kiosk listens on" and the port. The temporary is destroyed at once, so the port is free again straight after. I still need to confirm that this constructor takes a port and throws when it cannot listen there. If it signals failure some other way, `EXPECT_NO_THROW` would pass no matter what.

Taking the port is not quite the same as connecting to it. A listener on another address, or one that binds with reuse options, might not clash with the server's bind. That depends on how `TestHttpServer` binds, which I should check. A connect also succeeds against anything that accepts, while a bind fails on any holder of the port, which is arguably the stricter reading of "opens no port". Once `listening` is gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go too. The test keeps pinning down that every port in `ports` is free while the kiosk runs, before the shutdown file is written and SIGTERM is sent.